When a bank file fails to save, the user only sees a bare "save failed" with no cause. Bank files also change in several ad hoc ways, for example a unit pull writes the file directly. Saves should report the system's reason, and every bank-file change should go through one path.

Today MultiCorvaDat::save calls writeMultiBankFile without a reason pointer, so whatever the filesystem reports is discarded and only kSaveFailed comes back. CorvaDat::save does the same. I'll clear a protected saveProblem_ on BankDatBase before each save and pass its address to the writer. Callers can then read lastSaveProblem() and name the file, the action and the cause. The manager test should expect a message that starts with "Saving the bank file failed:" followed by the path and "(rename slot 1 to New): ".

For a single change path, the multi bank needs the same pieces CorvaDat gets. reload() rereads the file into a fresh MultiCorvaDat and swaps slots only when the read succeeds, so a failed read leaves the data untouched. With an empty path it returns true. bindTo() sets the path without reading, for a pull that replaces the file whole. swapSlots() has to exchange the upper_ and lower_ part banks as well as slots_, or a multi reload would keep stale parts. The pull code then swaps the pulled bank in and writes through changeBankFile instead of writing the file itself.